The broker's encoder cannot express two things a persistent-session MQTT 3.1.1 broker needs. CONNACK always sends Session Present as 0, so a resumed session cannot be reported. An outgoing PUBLISH can never carry the DUP flag, so a redelivery looks like a first delivery. Both flags should be settable by the caller when encoding.

Today mqtt_connack_encode builds its two-byte body as {0, code}, and a comment says Session Present is always 0 because nothing of a client outlives its connection. That no longer holds once sessions and retained state persist. I add a session_present argument and put session_present & 1 in the first byte, so only bit 0 can ever be set. In the header the parameter defaults to 0, so existing callers and MQTT 3.1 clients, for which that byte is reserved, keep sending 0. Deciding when to pass 1 is the caller's job, and the caller probably needs to check protocol_level, which is now on mqtt_connect.

mqtt_publish_encode calls packet_encode with only qos and retain, so there is nowhere to put DUP. Instead of adding another parameter to packet_encode, I build an mqtt_fixed_header with publish->dup, qos, retain, body_len and body and pass it to mqtt_packet_encode, which already takes a full header. Every place that builds an mqtt_publish now has to set dup, or zero it. Tests should check that the first CONNACK byte is 0 when no flag is given and 1 when it is set, and that the PUBLISH header byte has bit 3 set only when dup is set.